The LF-to-CRLF text writer spells out the same per-byte translation twice: once inside the eight-byte scanning loop for blocks that contain a newline, and again for the leftover tail. I want one simpler loop that keeps the fast skip over newline-free stretches and produces exactly the same output bytes.

Right now `write_text` runs a loop while at least eight bytes remain. It loads a block with `bits::load_little_endian`, XORs it with 0x0A repeated, and uses the zero-byte test to detect any LF. A clean block is copied straight to `out`. A block with an LF is walked byte by byte, emitting '\r' before each '\n'. A second loop then repeats that same walk for the final bytes of `piece` (fewer than eight). Two copies of the translation is where the two paths can quietly drift apart.

I'll fold both into a single loop that runs until `data` reaches `piece_end`. While eight or more bytes remain it tries the block test and takes the memcpy fast path on success. Otherwise, either because a block holds an LF or because the tail is short, it handles exactly one byte and goes round again. The cost is that a block whose LF sits late gets re-tested on each byte until the LF is passed. That seems acceptable for short lines, and it lets the fast path resume right after a newline, not at the next eight-byte boundary. Each input byte still yields at most two output bytes, so the `scratch` sizing stays valid. Tests should compare output with a naive translation for empty and sub-eight pieces, an LF at each position within a block, consecutive LFs, and an LF as the very last byte.